The fuzz seed generator for the two CUPS filters repeats itself. The quillfilter seeds and the quilldot seeds are each built by a separate loop that does the same thing: a selector byte followed by a libcups raster stream, stored under the job's name. The only differences are the target and whether the stream is compressed. The raster description struct's name also suggests a specification when it only holds a page's dimensions and format. Tidy this up so each seed is built in one place, and name things for what they are. The seeds written must not change.

Today FilterSeeds holds two tables of Job entries. One is the ink table for quillfilter, where the selector is a PPD index. The other is the dot table for quilldot, where the low nibble picks the PPD and the high nibble picks the job options. Each table has its own loop. The loop starts a Bytes with the selector, calls RasterJob on the job's raster description, appends the result and calls Put with a fixed target name. The ink loop always passes true for compression. The dot loop passes j.pages == 1, so only the multi-page dot jobs come out uncompressed. Apart from that the two bodies are the same.

The repetition is the problem. Any change to how a seed is framed, such as another prefix byte, has to be made twice, and the two copies can drift apart. I want one small local lambda that takes the target, the job and the compression flag. Each table then becomes a one-line loop. A free function in the anonymous namespace would also work. But Job is a struct local to FilterSeeds, so a lambda defined next to it is simpler and keeps the helper scoped to the only place that uses it. I considered adding a per-table compression field to Job, but the dot rule depends on the page count. Passing the flag per call keeps the rule readable at the call site, and the ink loop just passes true.

While I'm here I'll rename RasterSpec to RasterShape, and the member spec to shape. The struct holds width, height, bits per pixel, row count, resolutions, colour space and copies. That describes a page's shape, and "spec" sounds like something richer or normative. The comment on RasterJob changes to match, and every use inside RasterJob has to follow the rename. That covers the header fields, the KCMY banded branch, the row loop bound and the bar-and-ramp pattern. Nothing in the logic changes there. The aggregate initialisers in both tables stay positional, so they still fit once Job's member is renamed.

The edge cases are behavioural. The compression choice must come out exactly as before: true for every ink job and pages == 1 for every dot job. Put must get the same target strings, "quillfilter" and "quilldot", and the same job names, so the seed files on disk are byte-for-byte the same. The lambda captures nothing. It takes the target as a const char* because Put was called with string literals, and I should check that Put's parameter accepts that. The KCMY case still overrides the colour order and bytes per line from the shape, so that path stays as it is.

Other work in the project is moving in a similar direction: the filter tests' hand-rolled fork and exec helpers are being folded into a shared run-with-stdout routine. That work is separate from the seeds, but it is the same kind of cleanup. Nothing outside this file probably names RasterSpec. I'll confirm that with a search before the rename, because a leftover reference would only show up at build time.

As for tests, the strongest check is to run the seed generator before and after and compare the output directories. Each quillfilter and quilldot seed should be identical, since RasterJob writes through libcups from fixed inputs. It is also worth checking that the uncompressed multi-page dot seeds keep the uncompressed form, because that is the only place where the compression flag differs between calls.